Saving a file atomically fails on some network and removable file systems even though the write itself would work. On NFS mounts without the lock daemon, taking a lock fails with ENOLCK. On FAT, exFAT and NTFS mounts, changing permissions fails with EPERM. Either error aborts the save, so users cannot save documents kept there. A save should still succeed on these file systems, and a temporary file must never be left behind. The tests need to reproduce both conditions on an ordinary local disk so this behaviour stays covered.

The test file already fakes one file-system limitation. `onAFileSystemWithoutNoReplace` starts a thread and installs a seccomp filter on that thread only. The filter loads the syscall number and passes anything other than `SYS_renameat2`. For renameat2 it loads `args[4]`, the flags. Zero flags are allowed; any other value returns EINVAL. That is how `MoveRefusesToReplace` runs its "nfs-" case on a local disk. There is nothing similar for the two new failures: flock returning ENOLCK when NFS has no lockd, and fchmod returning EPERM on FAT-like mounts. The atomic write path probably hits both, and at the moment either error probably ends the save.

The obvious approach would be to copy the helper twice, but the part that matters is the thread, the `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` prctls, and the `installed` flag. Duplicating that plumbing would be noise. I'd rather turn the helper into `onAFileSystemWithout`, taking a small enum of what the file system lacks, and have it build the BPF program for each case. The programs are different lengths, so a fixed C array no longer fits. A `std::vector<sock_filter>` handles that, and `sock_fprog` takes its size and `data()`. I factor out small builders: the load of `nr`, the allow return, a `fail(errno)` return, and `jumpIf(value, yes, no)`. That keeps each program readable and keeps the jump offsets correct. The renameat2 program keeps its old shape, including the skip of 3 over the flags check. The flock and fchmod programs are a single compare: jump 0 to the errno return, or 1 to allow. OR-ing the errno into `SECCOMP_RET_ERRNO` is done as `std::uint32_t` to avoid signed/unsigned warnings. That needs `<cstdint>`, and the vector needs `<vector>`.

One thing still needs a look before trusting the test. The filter only bites if the save path really calls `flock` and `fchmod`, rather than fcntl locks, `fchmodat` or path-based `chmod`. If it uses something else, the filter silently allows the call and the test proves nothing. I'll check the write implementation and match the syscall numbers to it.

The production side, probably in the file manager's atomic write, has to treat ENOLCK from locking and EPERM from the permission change as "unsupported here", carry on, and still rename the temporary file into place. If anything fails, it must still remove the temporary file.

The new test loops over the two missing capabilities. For each one it first writes "old" normally, then writes "new" inside the filtered thread. `saved` starts as a success value, probably because the Result type has no default constructor. If the filter cannot be installed, the test skips, as the move test already does. It expects the save to succeed and prints the error description if it does not. It checks that the file holds "new" on success and "old" on failure, so even a regression never leaves torn content. Finally, it lists the temporary root and expects exactly two entries, the two files. That pins down that no temporary file is left behind on either path.

`MoveRefusesToReplace` only switches to the new call with the no-replace case, and its behaviour stays the same. The filters apply only to the spawned thread, so other tests running in the process are unaffected.